Every scope's name index keeps its own copy of each variable name, even though the scope's entries already hold the same names. Scopes with many variables pay for every name twice in memory and in string copies on insert. The index should find, add and forget names without storing any copy of its own, and lookup, shadowing and deletion must behave exactly as before.

Today each NameIndex slot holds a std::string key next to the hash, the value and a used flag. find compares the stored key against name.text, operator[] copies the name in when it inserts, and erase looks the name up again. That key duplicates the object name already kept in Own::slots. I plan to have the index store only hash and entry number, and to pass it an accessor, Own::nameOf, that reads an entry's name back out of slots. A value of kNone can then mark a free slot, so the used flag also goes. Erase takes the hash and the stored number instead of a name. In deleteVariable, the index is cleared only when newer stays kNone. That means the single entry found is both oldest and newest, so k is exactly the number the index holds.

This only works if every number in the index still points at an entry whose name can be read. I still need to check three places. compact must rewrite the indexed numbers through forEachValue. Deleted gaps must keep their names readable while anything still refers to them. Erasing without tombstones needs the probe run repaired afterward, because kNone now ends a search. In addVariable the new slot is claimed before the entry is pushed, and newest is assigned at once, so nothing reads that number early. Tests should cover shadowed names, deleting and then re-adding a name, growth across many names, and distinct names whose hashes collide.